Several source files break the project's line-length and comment-alignment formatting rules. There is a long comment block above CSafeOutput, trailing member comments are padded to uneven columns, and some test statements run past the column limit. The code should be reformatted to match the formatter's output so formatting checks pass and later changes produce clean, minimal diffs.

This is a formatting-only pass, with no behaviour change. In the CSafeOutput header, the doc comment above the class has one line that runs well past the others. The trailing comments on stream_, file_ and target_ are padded with extra spaces to a column wider than the formatter uses. I'll rewrap the comment so each line fills up to the limit, keeping every word as it is. The member comments get the two-space gap, so stream_ and file_ line up with each other and target_ sits its own two spaces after its declaration. The text of the comments stays the same. The wording about devices, FIFOs, *.CNA names and symbolic links is left alone, since I'm only reflowing it.

The other files get the same treatment. In the WebArchive struct, the padding in the trailing comments on name and path is trimmed. In the DayTimeline tests, the over-long for-loop header, the ofstream write, the OleMidnight one-liner and the initializer lists are broken across lines. No test needs to change in substance. It's enough that the build and the existing tests still pass and that running the formatter again leaves these files untouched.